Today the test loopback MIDI backend never tells its system handler that endpoints came, went or were renamed. Adding, removing or renaming a source or destination just changes the lists quietly. The real backend now announces such changes, so the setup code that rebuilds its device lists and rejoins ports cannot be exercised in tests. The loopback backend should report these changes the way the interface describes: on the main thread, never from inside the call that made them, and once per burst of changes. It should only report while the client is open and the system is not lost.

Right now LoopbackBackend's addSource, addDestination, removeSource, removeDestination, renameSource and renameDestination edit sources_ and destinations_ and return. They do nothing else. The interface is gaining SystemChange::Endpoints, and its contract says the notice comes on the main thread, never from inside a call, and that a burst is told once. Calling systemHandler_ directly from these mutators would break both rules. A test that adds three endpoints in a row would get three reentrant callbacks.

I'll route every mutation through one protected helper that posts to services().scheduler. An endpointsTold_ flag makes the first change post a task and later changes ride along until that turn runs. The posted task clears the flag and checks systemHandler_, clientOpen_ and !lost_ again, because the client may close or the system may be lost before the turn comes. If no scheduler is installed, nothing is told. The lambda captures `this`, so the backend can be destroyed while the post is still pending. I'll add a Token holding a shared_ptr. The lambda keeps a weak_ptr to it and bails if the pointer has expired. Copying the backend gives the copy a fresh token, so a copy's lifetime never keeps the original's pending work alive. setDestinationPeer changes no endpoint, so it stays silent.

Tests should pin down several things. Several changes in one turn give exactly one Endpoints notice, at the next turn and not before. A second burst after that turn gives a second notice. There is no notice while the client is closed or lost, and none once the backend is destroyed before the turn. Out-of-range removes and renames return false and tell nothing.